The switching-under-a-flood reception test ignores the return value of OpenChannel. OpenChannel is being marked so that its result must be used, so the test would stop compiling or start warning. A failed channel open would also go unnoticed. Beyond that, a fatal assertion inside the loop returns from the test body while the flood thread is still running, which can crash or hang the test instead of reporting a clean failure.

Today the loop switches the receiver between channels 0 and 1 two hundred times and drops whatever OpenChannel returns. It uses ASSERT_TRUE on the wait for a picture and ASSERT_EQ on the shown channel. An ASSERT returns from the test body at once. The flood-sending thread is started earlier in this test and has to be joined before the test ends, so an early return skips that join, and a thread that is still joinable when it is destroyed terminates the process. OpenChannel is becoming [[nodiscard]], and its 0-or-error result carries real information: after an error nothing is received, and every later check would fail for the wrong reason.

My plan is to wrap the call in EXPECT_EQ(0, ...). I also change the two ASSERTs to EXPECTs and add !HasFailure() to the loop condition. The first failure then stops the switching, but control still falls through to the join and to the final EXPECT_GE(seen, 100). Putting that guard in the loop condition stops the first failure from cascading into hundreds of repeated messages. It also keeps the loop from running on with a broken receiver. The "step" context on each message stays as it is. The case that matters is a failure partway through the loop: the test should report it and finish cleanly, not abort.